When a small bank is already sitting whole in the file reader's buffer, taking its PCM area makes a second full-size allocation and copies every byte across. For banks that fit in memory, this doubles peak memory and adds a pointless copy. The area should reuse the bytes already loaded.

Today `FileSource::takePcm` checks whether the requested span lies inside the read buffer. If it does, it allocates a fresh `PcmBuffer` of `n` bytes and copies from `buffer_` into it. The source's buffer is a plain resizable container sized to `kBufferSize`, so it cannot be handed over. I mean to make that buffer a `PcmBuffer` from `allocatePcm`, sized to the smaller of the file size and `kBufferSize`, and move it into the area. The bytes usually don't start at the buffer's front, so the area needs an offset into its memory. Readers in `PcmArea` then go through an accessor that adds that offset, and `read` uses it instead of `memory.get()`.

The move assignment has to carry the offset and reset it on the moved-from area. Any other code that reads `memory.get()` directly still needs a look. After the hand-over the source's buffer is null. `fill` must then allocate again rather than assume it exists, and it throws out-of-memory if that allocation fails. `n == 0` no longer needs a memcpy guard. A test should take an area from the middle of a small bank and check that `read` returns the right bytes. It should also move-assign an area and check that reads still line up.